Multichannel audio decoding in the RAR 2.0 decoder spends too much per-byte work on address arithmetic inside its fastest inner loop. Within a stretch of rounds that crosses no adaptation boundary, every byte of every channel recomputes where its logged symbol, cross and delta entries live. That costs registers and instructions in the loop that dominates audio decoding. I want that stretch, and the mono fast path beside it, to reach a byte's history more cheaply. The decoded output must stay byte-for-byte identical, including when a header symbol stops the run partway through a round.

Today `DecodeAudioRunOf` fills a `first[k]` array with each channel's `sampleCount % AdaptationBytes` and shrinks `rounds` so that no channel reaches an adaptation. The `quick` lambda then gets `first[k] + i` as the slot. `PredictAudioByteAt` indexes `symbols[slot]`, `crosses[slot]` and the `deltas` around it, each as a separate array off the predictor. So in the unrolled body every byte carries a per-channel add, and each log access scales the slot and adds the array base again. With up to four channels the compiler has to keep four offsets and the shared counter live. It probably spills or redoes the address work on every byte.

The three logs are int16 arrays at fixed offsets inside `ChannelPredictor`. That means an entry at slot s of any log sits at the predictor's address plus twice s plus that log's member offset. If I fold the predictor address and twice the channel's starting slot into one byte pointer per channel, computed once when the stretch starts, then every access in the stretch is that pointer plus 2·i plus a compile-time constant. The loop keeps one pointer per channel and a single `i` for all of them, which is what I want. The other option the code suggests is a pointer per log per channel, advanced each round. That is three times as many live values, and it is worse than what we have now.

To read and write through a byte pointer I want small templated accessors that take the member offset as a template argument. They should go through `memcpy` of two bytes, so alignment and aliasing stay well-defined and the compiler still emits a plain 16-bit load or store. Writes narrow to `int16_t` just as `LogByte` does now. The deltas log is offset by `DeltaHistory`, so D1..D4 for a byte are entries 3..0 from its row, and its own delta goes at `DeltaHistory`. `PredictDelta` and `LogByte` must take the row instead of `(p, slot)` or `h`. `PredictAudioByteAt` needs a row-taking counterpart, and any remaining callers of the slot form still need a look.

`DecodeMonoRun` already works from `h = p->deltas + first` indexed by `done`. It has to follow because `LogByte`'s signature changes. There I build one row from `first` and a per-byte `byteRow = row + 2 * done`. `h[done + 1]` and `h[done]` become entries 1 and 0 of `byteRow`. The initial `delta1`/`delta2` come from entries 3 and 2 of the base row, the same values `h[3]` and `h[2]` give today.

For edge cases, `row[k]` must be set from `first` inside the channel loop before `rounds` is capped, and `quick(k, i)` must still see the exact slot `first + i`. The header-break bookkeeping with `i` and `partial` is unchanged, so a stop mid-round resumes at the same place. A stretch where `AdaptationDue` forces `room` to 0 never enters the loop, so its row is set but unused. `row` is only meaningful during a stretch. It lives outside the loop because `quick` captures it by reference.

Tests should compare decoded output with the current decoder for mono and for two-, three- and four-channel audio. They should cover runs that start at nonzero `sampleCount % AdaptationBytes`, stretches cut short by an adaptation boundary, and header symbols at each channel position within a round. They should also check that adaptation still sees the same logged symbols, crosses and deltas.